A sync run treats every disturbance on the line as fatal. A garbled reply ends the run with "Check Phone connection and power on !!!". Replies that arrive twice, split with a pause, or with a bad check sequence are not handled as recoverable. A handset that stays busy for a while has no defined handling in the tests either. The run should ask again and finish with the exact book where it can, and otherwise fail cleanly, saying whether the phone's book was left incomplete. It must never report success with a different book. Runs should also be able to go faster, falling back to the specified pauses for a late handset.

Today the fault suite holds that each fault ends with RunOutcome::Failed, the one connection message, the page enabled, progress 0, the port closed and no timers left. That includes a single garbled reply at request 30. So any damaged frame ends the run, even though asking for the record again would cost little. The engine hands each block to the search or to the sequence according to the link phase. I expect a repeated echo to be taken as the answer to the next request, which would start a second sequence beside the first. I want the tests to state the real contract first, and then make the engine meet it.

The contract is this: a fault ends either with the exact book or with a failed run in a defined state. The exact book is on the handset after a write, or in the window after a read. A failed run must never look like a completed run with another book. Each case therefore carries whether it succeeds, and for a failed write whether the phone's book was left broken. Every run must report exactly one outcome. A failed run must end within 60000 ms of its start, so waits and retries stay bounded. I could keep the all-fail expectation and only add the new fault kinds, but that would lock in the current fragility.

The cases need care at the edges. A bad check sequence twice in a row is asked for again, and three times in a row ends the run. Mode refused for ever fails in both directions, while a handset that is busy for 20 seconds still completes. A hang-up at the password in a write, request 3, fails before the phone is touched, so the book is not broken. Hang-ups and dropped echoes later in the write do leave it broken. For ModeRefusedInTheMiddleOfAWriteStartsItOver I add a second refusal at request 342. That falls in the data pass, after the members were counted, so I expect three passwords. The data-pass member counts must equal those of a clean write and must not be counted twice. That needs the counting loop as a shared helper, DataPassCounts. The handset book grows to slots 1, 2, 3 and 40 to 44, so that the fault request numbers land among entries. The numbering comment has to describe read and write separately.

Two standalone tests pin the duplicate handling. In one, a write with every third request from 4 onward answered twice must send exactly the requests of an undisturbed write. In the other, an entry reply that nobody asked for, injected at 4000 ms, is ignored, the read still completes, and the protocol log marks it "ignored" exactly once.

The simulator needs the new faults: twice, split with a pause, bad check sequence, busy for a time, refuse mode for ever, and a per-record delay. The engine must track what it awaits, count resends and refusals, and stop the second mode control from the search from re-arming things once the handshake has started. It must also know whether it has touched the phone, and it needs a late-reply timer for the pace fallback. Cancel should complete a run whose book is already whole rather than abandon it.

For pace, a fast read must give the same book and request sequence as the specified pace. Its shortest gap between entry requests must fall below kEntryRequestPauseMs, while the specified run stays at or above it. A fast write has the same check against kEntryWritePauseMs and must still end with mode control before the port closes. A slow or dropping handset under fast pace must fall back exactly once, logged with the fallback note, keep the specified pauses from then on, and still give the same book.